The probe classifier treats any nonzero exit status as the probe's own failure. Because of that, a run that exits with status 1 after printing a single fatal "ERROR in" report is never recognised as Fatal. The classification should tie each outcome to the exit status that goes with it: 0 means an import, 1 means a fatal report, and anything higher means the probe itself failed.

In Classify, the check is `WEXITSTATUS(status) != 0`, and any nonzero code returns early with an "exit status N; stderr: …" detail. The fatal branch, which looks for empty stdout and exactly one stderr line starting with `ERROR in "`, only runs when the exit status is 0. A real fatal report probably exits with 1, so the Fatal kind is almost never produced. The fix is to fail early only when the status is above 1. I also want each branch to check for its own status. The "imported" parse should require status 0, and the Fatal branch should require status 1, so that a stray "imported" word under status 1 or a lone ERROR line under status 0 does not get misread.

It still needs a look what happens after the Fatal branch when a status-1 run fails to match it, such as one with extra output or several reports. That case should probably end up as an unclassified failure, not a success. Tests should cover these cases: status 0 with "imported" gives an import; status 1 with one report and empty stdout gives Fatal; status 1 with "imported" on stdout is not an import; status 0 with one report is not Fatal; status 2 takes the exit-status detail path.